Several test and benchmark programs each carry their own private copy of the same small template that spawns a Boost.Asio awaitable on an io_context, pumps the context until the future is ready, and returns the result. The copies are identical and easy to let drift apart. Maintainers want a single shared test-support helper for driving coroutines to completion, used by these programs, so that any fix or change to how tasks are driven in tests happens in one place.

Right now this benchmark defines a local template `run` that calls `co_spawn` with `use_future`, restarts the io_context, and loops on `run_one` until `wait_for` with a zero timeout reports ready. Then it returns `result.get()`. It is used in `start` for `ops::load_handler` and in `main` for the warm-up and timed `calls` runs. Another program carries the same body word for word and uses it for `load_handler` and for `call_hook`. The need is plain duplication: two copies of a subtle event-loop driver, each with its own includes.

I'll rely on a shared header under tests/support, in the same place as temp_dir and test_engine, that exposes `zembrit::testing::run_task` in the same shape. Then I'll replace the local template with a using-declaration, so each call site only changes name. Taking the name with a using-declaration fits the existing `testing::` usage and keeps the calls short. I keep the behavior the same: restart before pumping, pump one handler at a time, and let exceptions come back out through `get()`. This matters for the timed loop, because any added overhead in the driver would change the benchmark numbers.

The boost headers here may no longer be needed locally, but that needs a look before I trim them. I should also check whether any other test files still carry their own copy. The checks are that both programs build and behave as before. Load should still report the expected capabilities, the warm-up and timed hooks should succeed, and stopped hooks should still surface their error message.